When I type a route's name into the open dialog, its completion list pops up. If I press Enter while that list is open, the dialog closes and the file opens, but the list stays on screen over the main window. Nothing of the dialog should remain once it has closed.

TMainForm builds OpenDialog once as a non-native QFileDialog. It turns on extended selection in its views and a size grip. The file name edit has a QCompleter, and the completer's popup is a separate top-level window. When the popup is up, Enter goes to the popup, and the dialog accepts and closes. The popup does not close with it, so it stays visible over the main window. The chosen file still comes through correctly, which is probably why this went unnoticed.

I connect to QDialog::finished and hide the popup of every QCompleter the dialog owns. I look the completers up with findChildren rather than going through the line edit's objectName. That way any completer the dialog holds is covered, not only the one on fileNameEdit. The finished signal fires for accept and for reject, so Escape is covered as well. I need to include QCompleter. A test should create two routes with similar names and type part of a name until the list shows. It then sends the rest of the keys and Return to the active popup, the way the platform routes them. After a short wait it should check three things: the right file was chosen, no top-level widget other than the form is visible, and the popup is hidden.